When `--today` gets a value that is not a date, tavolin prints only its general usage text. That hides what went wrong. It should instead refuse with a message that names the bad value and the mm-dd-yyyy form it needs, and exit with status 2. The headless driver, `import` and `fit` should all behave this way.

Right now `readOptions` checks `--today` itself. If `isDate` fails on the value, it returns false, and every caller turns that into `usage()`. So a typo like a thirteenth month looks the same as an unknown flag. The scripted `today` command and erase's `--before` already give a reason. `notADate` now builds that reason, and `isDate` now enforces the calendar and a year range. `readOptions` can only answer yes or no, so it cannot carry that reason. I will have it store the date as given and reject only a missing or empty value. An empty `--pdf` is therefore refused too, and an empty `today` still means unset.

A new `refuseDate` then writes "tavolin: --today " plus `notADate`'s reason to stderr and gives 2. It returns nullopt when the date is empty or valid. Every path that reads `--today` must call it after its usage check: the import and fit dispatchers here, the `importCommand`, `fitCommand` and `main` paths, and probably any other caller of `readOptions`. Tests should pin down several cases. A bad `--today` on each path exits 2 with the value named. An unknown flag or a missing value still gives usage. A valid date still runs.